During a folder download, the progress label and the taskbar button only seem to move once whole files finish. A single large file that is half received still leaves the display looking stuck. The display should count the bytes of the file currently being received. For example, with one 1 MB file half done, the label should read "50.00% [512 KB/1.00 MB]", and the taskbar button should show 50 of 100 in its normal state. This should also hold while the user is being asked whether to cancel.

Separately, when a file in the folder fails to download, the user gets an error box. It should be a critical box that offers Yes, Cancel, Retry and Yes to All, so one failure can be skipped, retried or ignored for the rest of the run.

The folder download form probably refreshes `lbProgress` and the taskbar from a once-per-second timer. That timer seems to use only the bytes of files already completed, so a big file in progress adds nothing until it ends. The existing test `NoTwiceLetsTheDownloadGoOn` hides this. It stalls the `GetFile` body after 1000 bytes and presses cancel as soon as the service log shows a `GetFile` entry, so it never looks at what the label says mid-file.

The fix I want is for the running total to include the current file's received byte count. The transfer callback probably already reports that count to the form. Both the label text and the taskbar value should be built from that total on each tick. I prefer this to a second, per-file readout, because the existing label format of percent plus "[done/total]" already carries the meaning. It only needs the right numerator.

To pin this down, I'll stall the body at exactly half of the 1 MB file (1 << 19 bytes). The callback will press cancel only when the label reads exactly "50.00% [512 KB/1.00 MB]", and it will record that text. At that moment the taskbar's last state must be `Normal`, not paused or error, even though a cancel prompt is about to appear. After the run, the last taskbar value must be the pair 50 and 100. If the label never reaches that text, the callback never presses cancel, so the test fails rather than passing by accident. Waiting on the label rather than the log entry matters because the timer may fire before any bytes arrive. The two No answers must still let the download finish, with the full 1 MB file and "after" written out.

For the per-file error prompt, I'll pull the dialog into a small free function that takes a parent and text and returns an answer enum with a YesToAll value. That lets it be tested without a running download. The box has to be a `QMessageBox` with the `Critical` icon and exactly Yes, Cancel, Retry and YesToAll as standard buttons. The download loop then needs to map each answer. YesToAll should suppress later prompts. Retry should repeat the same file. Cancel should stop. Yes probably means skip this file and continue, but the current handling of a failed file still needs a look to confirm that.

The new test opens the box by calling `AskDownloadError`, and a zero-delay `QTimer::singleShot` finds it as `QApplication::activeModalWidget()`. It collects the standard buttons, sorts them, and compares the set so the order doesn't matter. It checks the icon and text, then clicks YesToAll and expects that answer back. This needs `QMessageBox`, `QAbstractButton` and `QApplication` includes. It also gets its own anonymous namespace, as a plain `TEST` outside the fixtures.